Solving focal mechanisms over a batch of records leaves the status bar on whatever the last event produced. That line reads as if it were the result for the whole run, and nothing says how many events were solved or whether the user cancelled. When the event list is empty, the command silently does nothing, and an earlier event's mechanism stays on screen. The status bar should end on a clear summary of the batch and should say plainly when there was nothing to solve.

Right now SolveMechanisms returns 0 at once when the document has no hypocentre file, and it does the same when m_EventList is empty, without touching the pane, so any old "AE#… Mech(…)" text stays visible. Otherwise it loops from start to end. For each record it calls FocalMechanism(i), writes that record's status line, puts the record back, and breaks if the user confirms cancelling through the "Are you sure?" box. It then rebuilds the event list. The final pane text is simply the last record's line. I will split the early return: the missing-document or missing-hypo case still returns quietly, but an empty event list now writes "No located event in the event list: no mechanism solved" before returning 0.

In the loop I will keep the result of FocalMechanism and count records that were processed and those with a positive result. I will also note whether the user stopped the run. After BuildEventList, I will write one line of the form "Mechanisms of records start to end-1: solved of done event(s) solved", followed by ", stopped by the user" when cancelled. Doing this after the rebuild keeps the summary as the final text. Writing it before EndWaitCursor keeps the wait-cursor depth balanced. I format with a fixed snprintf buffer because the text is short. The tests need to pin down several things: the exact summary text after a full run, the extra pane entry and the "stopped by the user" suffix when cancelled, and the empty-list message replacing a seeded earlier mechanism line. The relocation command will probably want the same treatment.